The busy animation that should sit at the right end of the tool bar row in the ECard frame is not placed or painted properly today. It is a child of the rebar and never gets positioned beyond its initial rectangle. It should stay at the right end of that row, vertically centred, whenever the frame lays out its bars. Its background should match the button-face colour, so it blends in with the bar.

Right now m_wndAnimate is a plain CAnimateImageWnd created with the rebar as its parent and a fixed 28×28 rectangle at the origin. Nothing moves it when the frame resizes or the rebar changes height, so it probably ends up at the rebar's left corner, under the toolbar band, and its background doesn't follow the bar. I'll parent it to the frame and override RecalcLayout in CECFrame. The override calls the base first, then takes the rebar's window rect in frame client coordinates and moves the animation to its right edge with a small inset. It centres it vertically and clamps the offset at zero when the bar is shorter than the control. I prefer this to hooking rebar size notifications because RecalcLayout already runs on every frame-driven layout change.

The override must return early if either window has no HWND yet, since the base frame can lay out before OnCreate has created the controls. For the background I'll subclass as CECBusyWnd and override FillBackground to fill with COLOR_BTNFACE. The OnCreate call site needs `this` instead of `&m_wndReBar`. A test should check that the animation's right edge tracks the rebar after the frame is resized, and that it stays centred on the rebar when the rebar is taller than the control.